The wingdiv command line has no way to show the aerodynamic loads on the wing at a given speed. A user wants, for one speed, the lift and twist at each station along the span plus the totals: lift, root bending moment, root torque, centre of lift and lift effectiveness. Output should be CSV or JSON so it can feed scripts. A speed at or above divergence should be reported as an error rather than producing numbers.

The run function today builds subcommands with CLI11, each using its own WingOptions. After parsing, the first subcommand that parsed reads its params, opens an Output and calls its command function, as the divergence branch does; otherwise the study runs. I'll add a "loads" subcommand the same way. It registers WingOptions with add_to(loads_cmd, false) and declares loads_cmd as a local, so the dispatch can test loads_cmd->parsed() ahead of the study fallthrough.

Its options are these. --V is required and kept as a string, then read by read_value("--V", ...) like the other numeric inputs, so a bad value gets the usual message. --terms is optional, limited to CLI::Range(1, 16), and when given selects the converged Ritz series instead of the two-term model. --stations defaults to 101 and is limited to 2 to 100000, because root and tip are both included. --json switches from CSV to JSON. The loads command itself lives in a new cli/loads.hpp. It probably wraps model_loads, loads_csv and loads_json and turns BeyondDivergence into an error exit; its exit code still needs a look. Tests should pin down three things: --V is required, the ranges on --terms and --stations are enforced, and a speed beyond V_D is refused instead of producing a table.